The BMP reader refuses run-length coded palette pictures (4-bit and 8-bit RLE) as "compressed BMP is not supported". That is what ImageMagick and Windows paint programs write by default for palette images, so ordinary files users hand us fail to load. Please decode RLE4 and RLE8 bottom-up BMPs into the same indexed image an uncompressed file would give. Damaged or truncated streams should not throw but should paint what they can, the way Windows does. Top-down RLE files should be rejected as damaged. Other compression methods, such as RLE on 24-bit images or embedded JPEG, should still be refused.

DecodeBmp currently accepts only kBiRgb, plus kBiBitfields at 16 or 32 bits. Anything else, including method 1 (RLE8) and method 2 (RLE4), goes to the Unsupported throw. After the header checks it demands that the file hold h rows of RowStride bytes, then reads stride times h bytes and unpacks each row. Run-length data breaks both steps. It has no fixed row length, so the size check is meaningless for it, and the rows have to be expanded from a byte stream instead of being sliced out at fixed offsets.

I will add kBiRle8 and kBiRle4 constants and a flag, rle, that is true only when the method matches the depth (RLE8 with 8 bits, RLE4 with 4 bits). The existing unsupported check then also lets rle through. RLE on a 24-bit image, or method 4 (JPEG), still lands in the Unsupported error. Top-down RLE is not a valid combination, so that throws Damaged before anything else happens. For the presence check, the gigabyte guard no longer helps, but the earlier size limit still bounds the picture. I only require at least two bytes, which is the minimum for one command pair, and otherwise report the run-length data as missing.

The decoding goes into a helper, ExpandRle. It produces one index per pixel in file row order, starting zero-filled. Three alternatives are available. I could write straight into the image, or I could reuse the per-row palette lookup. I choose to expand into an index buffer first, because delta commands jump across rows and some pixels are never written at all. A flat, pre-zeroed buffer makes "untouched means index 0, the table's first colour" fall out naturally, which is how Windows draws them. The caller then flips rows (image row h-1-fileRow) and looks up the table. It guards index < table.size() and uses 0 for anything past the table.

The edge cases live inside the stream walk:
- Encoded runs and absolute runs can overrun the row or the top. The put lambda stores only when x and y are in range but always advances x, so overruns are clipped silently.
- For RLE4, the nibbles alternate high then low.
- For absolute runs, the byte count is (n+1)/2 for 4-bit and n for 8-bit. It is padded to an even count, and the advance is capped at the remaining data.
- A delta that lacks its two operand bytes, or an absolute run whose bytes are not all present, ends decoding.
- The loop also stops when fewer than two bytes remain, or once y reaches h, so a short stream just leaves the rest at index 0.

The header comment should now mention run-length coding at 4 and 8 bits. The damaged-file test used to rely on RLE8 being refused, so it has to change. It should instead check that RLE on 24 bits and method 4 are still refused.

The new tests should pin down several things:
- An RLE8 picture with an encoded run, a padded absolute run, end of row, a delta, and end of picture, with the skipped pixels in the first colour.
- An RLE4 picture with alternating nibbles and an odd-length absolute run.
- Clipping of oversized runs and of a truncated tail.
- The top-down refusal.

Comparing against ImageMagick's own output where convert is installed would also confirm real-world files, skipping otherwise.